When a save fails, the operator sees only "File not saved: <path>" and has no idea why. A missing folder, a full disk and a permission problem all look the same. The message should also give the reason the system reports, on its own line, wherever a save failure is reported: the main window's file commands and the config dialogs. Tests should expect that wording.

Today fileNotSavedMessage takes only the path, and reportSave takes a plain bool. By the time we decide which message to show, whatever the write knew about the failure has already been dropped. To keep that information, reportSave should take a nivra::Outcome. Its truth still picks between successText and the failure text, and its error() supplies the reason. fileNotSavedMessage gains a reason parameter that defaults to empty. When the reason is empty, the message stays exactly "File not saved: <path>". When it is not, the reason is appended after a newline. That way, callers that have no reason need no change. Callers of reportSave that still pass a bool need a look. They should probably hand over the Outcome from the writer instead.

The tests in this file save into a folder that does not exist, in the four-command loop and in the exit path. They currently expect the reason-free message, so they must now expect the "No such file or directory" reason. That text is what the system reports here. I'll keep it in one named constant per test file rather than repeat the literal. The FileNew and the assay and counter config dialog tests need the same update. The config dialog tests should also build their expectations through fileNotSavedMessage instead of hand-concatenating the prefix.